Pictures in a written Word report have no visible frame. The picture's own one-pixel border fades once a reader sees the page scaled down. I want every picture drawn with a thin black rule of 0.2 mm on all four sides, like the rule round a figure box on paper. The picture and its frame together must still fit the page's text width and height, or the cell that holds it.

Today a picture in a table cell is sized by subtracting a fixed margin. That is wrong whenever the cell, its table or its table style sets other margins. The picture should keep within the margins Word actually gives that cell.

Right now the writer builds each inline picture from the kDrawing template. Its width is the text width, or for a picture in a cell the cell width less kCellPadding, which is 114 twips meant to cover the default left and right margins. The height follows from the picture's proportion and is capped by the page's text height. Nothing in the drawing gives it a line, so the only frame a reader sees is whatever sits in the image's own pixels. Those pixels disappear once the picture is scaled below its resolution.

For the frame, I want Word to draw it, so I'll give pic:spPr an a:ln of 7200 EMU (0.2 mm at 36000 EMU a mm) with a solid 000000 fill. Half of that line lies outside the picture's box. To keep layout honest I'll add a wp:effectExtent with 3600 on each side, and take the full 7200 off the extent. The picture plus its frame then fills exactly what the page or cell offers. The same subtraction applies to the height cap, so a tall picture's cy becomes the text height in EMU less 7200, and cx stays half of that for a 1:2 image. I considered leaving the extent alone and letting the frame spill over. A rule that pokes past the text or into the cell's border is exactly the sloppiness this change is meant to remove.

The fixed 114 twips for cells is the other half. Word resolves cell margins in a fixed order: the cell's own tcMar first, then the table's tblCellMar, then the table style and the styles it is basedOn, then the default table style, and finally Word's built-in 108 twips a side. Left and right resolve independently, so the cell can set only its start and inherit the right. Both names, left and start (and right and end), must be accepted. A margin of type pct can't be turned into twips, so I'll skip it and keep looking. Negative values clamp to zero. Resolving styles needs the styles part, so the template reader has to read and expose it. It should expose an empty document when the package has none, and the walk then falls back to Word's default.

I should watch for cycles in basedOn chains. A bounded walk or a visited set guards against a malformed styles file looping forever.

In the existing block test, the cell case goes from (4000 - 114) to the same minus the frame. That keeps 114 as the expected margin, 57 twips on each side. I need to confirm that holds with whatever styles the fixture assembles, since the built-in fallback is 108 a side. Each drawing should also carry effectExtent values of 3600 and a 7200-wide black line. A new test should assemble a template from a styles file with a default style, a wide style, and a style basedOn another. Five single-cell tables then cover each rung: default style, the table's style, an inherited left margin, the table's own left overriding, and a cell's start overriding. Each picture's cx should equal (4000 − margins) × 635 − 7200.

Beyond the XML, I'd like a rendering check that the frame really shows. It would convert through LibreOffice, rasterise the PDF to grey, and look for long dark runs on all four sides of each picture, in the body and in a cell, portrait and landscape. That test skips when the tools are missing.